When a lookup run ends early, for example because the driver failed or a record could not be read, the Windows result list just shows whatever rows arrived. It looks complete. The window needs to learn how each run ended, once all its rows are showing, so it can warn the user.

Today ResultList::Sync asks shown_.Next() for a step, empties the list on a new fill, and tells the virtual list the new row count. Its state is probably moved forward only on the paths that bring rows. The store now records a run's outcome in its extent, and ShownRows can say whether a step is where the outcome first reaches the view. A run can finish after its last rows were already shown, and then the final step carries no rows, only the end. So the list must take every step, not only those with rows, or it never learns the outcome.

TellsOutcome compares against what was taken before, so I compute it before calling Take and only act on it afterwards. Then I call an optional outcome handler on the window's thread with *step.shown.outcome. The Qt model does the same with a signal. Here a std::function set by the owner fits the plain Win32 class. I still need to check whether the existing branches already call Take themselves. Calling it twice with the same step is harmless, since it only assigns.

Tests belong on ShownRows and the store, because the list itself is hard to drive:
- No outcome appears while rows are still pending.
- The outcome is told exactly once.
- A new run shows no outcome until it finishes.
- An end that comes with no rows is still reported.
- A superseded run, or one that ends after the window has gone, leaves no outcome.